The output section's "rev" dial (output-rev, bound to out/reverb) is forced to one decimal like the other small dials. It should instead show the dial's own precision. Update the view and the test's expected widget tree to match.

Right now makeOutputSection runs a DialRow table, and every row carries an explicit precision. setProperties is called with it unconditionally, so output-rev gets precision 1. The comment above the table says every dial is capped at one decimal because "0.00" would be cut at the small dial's box edge. For the reverb dial that cap is no longer wanted; it should keep whatever precision the dial itself defaults to. I don't invent a second default. I mark that row with -1, meaning "the dial's own", and skip the setProperties call when precision is negative. The other rows stay as they are: size, y and x keep 1, and level keeps 0.

The blanket comment about one decimal becomes false, so it goes. A short note on the -1 field replaces it. In the test, outputMainTree expects "precision" on output-rev. That expectation becomes an empty Value(), so it pins down that no precision property is set on that dial. The neighbouring dials still expect 1.